fipdump can only print events today. Users want three more things. They want a bus analysis view, either as a live table or as JSON at a set interval. They want a way to show only frames that break a frame rule. They also want to cap how many identifiers the Prometheus metrics export, so that metric cardinality stays bounded. Users choose these as --bus, --bad, --interval and --metrics-ids.

The command-line header holds a Filter and an Options struct. Filter narrows output by frame kind, identifier and record type. Options holds the metrics address and port, but it has nothing for an analysis mode, a reporting period, or a limit on exported identifiers. The parser needs somewhere to put the new switches. The bad-frame switch narrows the output like the other filter criteria, so it belongs in Filter as a plain bool that defaults to false. The bus mode and the identifier cap belong in Options. The interval is a std::optional<double> so that "not given" stays distinct from any value. The parser already rejects a non-positive interval, so an empty optional is the only way to mean "none". metrics_ids is a std::size_t, which needs cstddef, and defaults to 1024 to match the usage text.

The parser bounds metrics_ids to the uint32 range and casts it, so a size_t field fits. Code that uses these options still needs a look. That includes how interval behaves without --bus --json, and whether a zero identifier cap is handled sensibly. Tests should cover each flag's default and its parsed value, plus rejection of a bad interval and a bad identifier count.